The parameterized report tests show up in test output with bare indices, such as Lists/ListFrame.Something/3. When one fails, I have to count through the Values list to find out which list, paper size or discipline case broke. Each instantiation should instead carry a readable name taken from its case: the list caption, the paper name, or the discipline code plus the row count. The test file also has to follow the new form of parsePrintSelection, which now takes its error string by reference rather than by pointer.

Right now every INSTANTIATE_TEST_SUITE_P in this report test file passes only ::testing::Values, so googletest names each instance by its position. That covers ListFrame, ClassHeadingAtFoot, TeamBlockAtFoot and NothingBelowThePage. The case structs already hold a human label: FrameCase has list ("BBP Team", "SBR Team"), and FootCase has paper ("A4", "Letter", "Legal", "A4 with a printer's 0.25 in margins"). The names are there. They just never reach the test runner.

For the cases that carry a label string, I'll use a shared name generator from support/ParamName.h, NamedBy<&FrameCase::list> and NamedBy<&FootCase::paper>. That is better than writing a lambda in each instantiation, because the ranking tests want the same thing for OrderCase::what. The labels contain spaces, apostrophes and dots, and googletest accepts only alphanumerics and underscores in parameter names. The helper probably has to turn those into underscores, and I should check how it handles that before relying on it for "A4 with a printer's 0.25 in margins". Names must also be unique within a suite. The captions and paper names here are distinct, so there should be no clash as long as the conversion does not collapse two of them into the same string.

HeadingCase has no label field, so a member-pointer helper does not fit it. I'll write a lambda that builds the name from the discipline code and the A-row count, giving names like BBPR_55_A_rows. The six cases are BBPR and FPP, each at 55, 56 and 57, so that pair is unique. Adding the expected page and row figures would only make the names longer. disciplineCode returns a QString, so it needs toStdString() before concatenation. I'll qualify it as marvola::disciplineCode to match the ranking tests, which use the same function after the lajiCode rename. I could pad each HeadingCase with a what string instead, but that changes the data just for naming, and the code plus row count already says what the case is about.

The other part is parsePrintSelection. Its error parameter has become a reference, so the three calls in PrintSelection.CaptionsSeparatedByCommasOrAll must pass error instead of &error. The assertions stay as they are. The test still expects three entries for "BBPR,BBP Aggr, Standing Team", 28 for "all", a failure for "BBPR,BBP Agg", and an error that starts with Unknown list "BBP Agg". The behaviour under test is unchanged, and only the calls need to compile against the new signature. The PrintLists table elsewhere also changes its widget names. This test only compares captions, which stay the same, so it should not be affected, but I'll confirm nothing here reads the checkbox names.

I need the new include of support/ParamName.h next to ranking/Ranking.h. I'll also confirm that ParamName.h declares the helper in marvola::testing, since that is how I'm qualifying it. If it does not pull in the header that declares disciplineCode, Ranking.h probably does, since the ranking tests call it through that include.

To check the result, I'll list the tests and confirm that every instance has a distinct, readable suffix and that googletest does not reject any name as invalid or duplicate. The existing assertions should pass unchanged, because renaming the instances does not change what they test.